When a firmware transfer stops early, the command always says "the transfer was interrupted" and exits with the port-lost status. It does this whether the user pressed Ctrl+C or the serial port really disappeared. Scripts and users cannot tell the two apart, and a deliberate interrupt is reported as a hardware failure. The firmware command should report a lost port the same way the other commands do. An interrupt should end with the interrupted status instead.

Today runFirmware installs the termination-signal handler itself, just before sending blocks. It then treats any pollLive result other than Done as one failure: it prints "the transfer was interrupted" and returns exit_status::kPortLost. This happens in three places: the first block send, the status wait loop when pollLive ends with PortLost or Stopped, and the resend after a missing block. So Stopped (the signal) and PortLost collapse into the same message and code.

Session opening now installs the signal handling and sets the poller's stopWaiting to stopRequested for every command, so the local stopOnTerminationSignals call is redundant and goes away. I want one small lambda that maps a LiveEnd to an exit code: PortLost goes through session.portLost(), so the message matches what send and calibrate now do, and anything else returns kInterrupted without a message. The helper and the program's end-by-signal path probably handle that. I use this lambda at all three sites instead of inlining a switch each time. For the first send I keep view.finish() before returning, so the progress display is closed either way. The status loop only calls it for PortLost or Stopped, and Done or a timeout keep their current handling. pollLive can now also return OutputFailed, but no writeOut is passed here, so that case should not arise. If it did during a block send, it would count as interrupted. Tests should check that a lost port during the send, the status wait or the resend exits through the session's port-lost path. They should also check that a stop request in any of these phases gives kInterrupted.